The export command refuses to write any output file that is the model being exported, but that "is this the same file?" test lives only inside the command. Other places that write files from a model should apply exactly the same rule, so a model can never be replaced by its own export.

Today WouldOverwrite loops over the output files itself. For each one it calls fs::equivalent against modelPath, treats an error as "not the same", and fills strError with "cannot write <path>: it is the model being exported" for the first match. I want that comparison in a shared model header, as a function that returns the first OutputFile lying over the model, or nullptr. Then any other writer can use it instead of keeping its own copy, which could drift, for example in how a filesystem error is read. This wrapper stays as the place that words the message for this command.

The behaviour here must not change. It should still report the first clashing file, keep the same message text, and return true only on a match. The shared helper still needs a check that it ignores an equivalent() error just as the loop does, because an output that does not exist yet must not count as a clash. Tests should cover three cases: an output naming the model, directly or through another path spelling, is refused with that message; a distinct output passes; an output that does not exist yet passes.